The bmsim tests each carry their own copy of the code that runs the bmsim binary and captures its exit status and output, and the profile-table parsing is duplicated too. Every test should run bmsim and read its output the same way, from one place.

Today this file defines its own BmsimRun struct and a Bmsim helper. The helper builds a shell command from an optional environment prefix, the single-quoted BM_BMSIM_PATH, the arguments and 2>&1. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The strict/profile test has a near-identical copy. I'm moving that logic into a shared bmtest::RunBmsim, declared in a new BmsimRun.h, taking arguments and an optional environment. I'm keeping a thin local Bmsim that forwards to it, so the many call sites here stay unchanged, and aliasing BmsimRun from bmtest instead of redefining it. Whether this file still needs <sys/wait.h> and popen-related includes needs a look once the helper leaves.

The same cleanup covers the profile rows. Two tests split table lines on runs of two or more blanks, each in its own way, so I'm adding bmtest::ProfileRows to TestSupport with an optional prefix that also skips the header. One edge case matters. The old loop passed the result of find_first_not_of straight to substr, so a cell followed only by blanks would throw. The shared version treats that case as end of line. A test should pin down that both bmsim test files still see the same status and output, and that the row strings keep the "script|kind|calls" shape.